Every published enumeration property, such as TDBLabel's Pos, carries its value names as a string list typed by hand, separate from the C++ enum. The two can drift apart without warning, and resources and language files then resolve the wrong value. The names should come from the enum itself.

Right now TDBLabel::staticClassInfo registers Pos by calling prop::enumeration with a literal list: psTop, psLeft, psRight, psBottom. That list copies TPos and is matched to it only by position. TToolButton, TCustomEdit, TMemo, TXqEdit, TCodeConverter and TXqLangController do the same kind of copying, and TLabel and TListColumn use a shared alignmentNames(). If someone reorders or extends an enum and forgets its list, streamed values silently map to the wrong ordinal.

My plan is to make TPos a Qt-registered enum by putting it in a DBLabelTypes namespace with Q_NAMESPACE and Q_ENUM_NS. A `using namespace` keeps the short name TPos working. Then the registration becomes prop::enumeration<TPos>, which reads the keys from QMetaEnum. I choose this over keeping lists in a shared helper, because only the meta-object ties the names to the enum's real values. I apply it to every enum property the same way. Booleans have no enum, so they get a shared prop::booleanNames(). A test should check that the generated names for Pos match psTop through psBottom in order, and that streaming "psRight" sets the matching value.